Replacements a key returns are checked for deletion against what the session displayed, extended back into the host's surrounding text whenever that text happens to end with the display. As a result a replacement can be approved to delete text the session never wrote. A key's replacement should be allowed to delete only the session's own text, meaning what it wrote right before the caret, and nothing else the host holds.

Right now run_key copies the display from before the key into display_before_key unless the display slot already holds it. It reads the shared host state, processes the key, and for a replacement measures the deletion against before_display(). That function returns the display, or the whole surrounding text before the caret when that text ends with the display, so that phrase-macro deletions reaching past the current word can be measured. Any host text that merely matches the display at its end can then be treated as deletable. I want the session to keep the text a replacement rewrites, which is session.replaced_text(), and to measure against that. before_display and display_before_key go away. In their place the handle stores key_replace_units, the UTF-16 deletion of the replacement the last key returned.

Planning uses that stored value to recognise its own key's replacement. The action must be a Replace whose delete_before_utf16 matches, and whose insert holds the action slot's text. A snapshot that shows less text can no longer confirm the deletion, so snapshot_cannot_tell goes. Tests should cover a phrase macro whose deletion reaches before the word, a surrounding text that ends with the display but was not written by the session, a replacement planned after reset or after an operation, and a snapshot that is cut short.